The live-site probe only starts in the setup step, after the toolkit has started and the main window has been made, so the head start loses most of its lead. The probe should start while the program assembles. The main window should still get ready for the sign-in page once the site answers, even when the answer comes before the window exists.

Today begin_head_start runs inside setup and hands HeadStart::begin a coroutine, probe_and_prepare. That coroutine awaits probe_live_site and then calls prepare_for on the main window with the parsed sign-in address. So the probe cannot start earlier than setup, because the window it prepares is only fetched there. I want the probe begun by a HeadStart constructor that takes it, called from builder.manage in run(). That separates probing from preparing. Setup then only registers what to do on a true verdict, through when_found. The hard case is ordering: the verdict can arrive before or after setup asks. So HeadStart keeps the answer and a pending callback under a mutex, and runs the callback outside the lock. The callback runs on the caller's thread if the verdict is already true, or on a runtime thread when the verdict arrives. It never runs for false.

The callback has to run before the verdict goes onto the channel. That way the window is ready before the page's first attempt takes the verdict and asks it to load the site. prepare_for's result is still ignored, and a missing window or an unparsable address just skips preparing. I rename the function to prepare_when_found, update the header comment, and include probe.h in the file that holds run(). A test should cover both verdicts, with setup asking both before and after the verdict arrives. It should check that the callback runs exactly once for true and never for false, that take still returns the verdict, and that the probe runs only once.